Tests still write per-import state, such as the target document and the import root, into the user-facing import settings. That state now belongs to the run. The mesh optimizer tests need to set the document on the run state so they match the import code and keep working.

The mesh optimizer fixture sets the active document in two places: the fixture setup after Make(scene), and the loop in TheSettingsChooseTheCommandsOfTheFinalPass. Both write Settings().document = Doc(). It looks like the document is moving from ImportSettings to the run state. The shared SceneTest probably sets run.document right after building a fresh ImportRunState, and sibling fixtures already move importRoot and sceneScale onto Run(). So the test's write into Settings() is either gone or no longer read by the optimizer. The fix is to write Run().document = Doc() instead.

The write in the loop comes after Make(), which probably resets the run, so it has to stay there rather than move to setup. untriangulate and optimize are real user options, so they stay on Settings(). The test should still show that those two settings decide the final pass's commands when the document comes from the run.